Reading a game file can hang the whole game. If the path picked in a file dialog, or a media path, points at a FIFO or a device, the read blocks waiting for data, and special files are treated like ordinary ones. Only regular files should be read, and anything else should be refused at once with a clear reason. Saving has a matching weakness. When the folder cannot take a temporary file, the save fails even though the target file itself could be written. A full disk may also go unnoticed until after the old file is replaced. Saves should fail cleanly and keep the old file intact.

Today FileStore::read opens the path with QFile in ReadOnly mode, rejects only directories through QFileInfo, and then reads up to kMaxRead bytes. A FIFO makes the open itself block until a writer appears. A character device opens fine and then feeds whatever it produces. Checking file type before opening does not help, because the path can change between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and accept only S_ISREG. For the refusal message I keep "It is a folder." for directories and use "It is not a regular file." for the rest; an open failure reports strerror(errno). After that I hand the descriptor to a QFile with AutoCloseHandle, so the existing read and error path stays as it is. If that QFile open fails I close the descriptor myself. One small tidy-up: a local lambda sets *error and returns nullopt, so the several exits don't each repeat that.

On the write side, QSaveFile writes to a temporary file and renames it over the target. That fails in a folder where no new file can be created, even when the target itself is writable, so I turn on setDirectWriteFallback. The other risk is commit() renaming a file whose data never reached the disk; on a full disk the failure may only show at flush or sync time. So I flush, then fsync the handle, and only then commit. Any failure before commit calls cancelWriting so the old file stays untouched, and I carry the right error string through each step.

Other readers should go through this same path. The MIDI check in the music player and the WAV load in the move sound probably read files directly today, and they should use FileStore::read, the WAV load passing its bytes through SDL_RWFromConstMem, so the regular-file rule and the size cap apply there too.

Tests should pin down the following. A FIFO path returns nullopt quickly with "It is not a regular file.", and a directory gives "It is a folder.". A missing file reports the system error. A normal file reads back its bytes. A write into a read-only folder over an existing writable file succeeds through the fallback.